Today the attachment options "-a:", "-i:", "-dir:", "-rdir:" and "-url:", and the configuration's attachment and URL keywords, attach, scan or fetch the moment they are read. What is wanted is for reading options to only record the request, with the work done later, in the order read, each against the transport that was current when it was read. That keeps option parsing free of file I/O and fetches, and lets a run apply its requests once.

Right now the attachment option handlers call run_state().current_transport(), and the directory scan reads options().train and options().verbose at that moment. So parsing an option touches the disk or the network, and it depends on global state being ready. The config's URL keyword also calls attach_url_document directly. I want readers that only record an AttachmentRequest. That request carries the kind, the value, the transport index, and the train and verbose settings in force when the option was read. A single apply_attachment_requests then performs them against a RunState passed in explicitly. I keep a counter on RunState, attachment_requests_applied, so that calling it again only applies new requests and never applies one twice. I choose this over clearing the vector because the vector belongs to the option side and is passed as const.

post_body_from_file is not an attachment. It only sets post mode and the body, so it moves into the option rows file. attach_config_file switches to the request templates. The URL header's declarations need to match the new request-based call. Tests should check three things. First, the order is kept across transports. Second, a second call with no new requests does nothing. Third, the train and verbose values used are the ones captured at read time, not the final option values.